The fuzz harness helpers that write input bytes to a scratch file and read a file back are called WriteFile and ReadFile. Those are also the Win32 file API names that this Windows-style code base works with, which makes calls ambiguous to readers. They need distinct names, with no change in behaviour.

The shared fuzz header has two file helpers. WriteFile opens the path with "wb", writes the bytes and traps on any failure to open, write or close. A size of zero still leaves an empty file. ReadFile returns the whole file through an ifstream, or nothing if the file cannot be read. The harnesses use DWORD, CryptAcquireContextA and CertOpenStore, so the project probably also declares the Win32 WriteFile and ReadFile somewhere. Our helpers then either overload those names or shadow them. That is confusing at best and fragile if a header ever defines them as macros.

I could put the helpers in a namespace, but every call site would need qualifying anyway. Plain distinct names are simpler: SaveBytes and LoadBytes. I'll add a short comment on each about the trap and the empty result. Both calls in this harness change, the DER input and the Base64 text, along with every other fuzzer and the recipient fixture loader. Nothing should behave differently. All harnesses must still build and reach the same Checks on the same inputs.